The matrix editing tests check the millisecond fields of notes and texts only in a few hand-picked spots: one dedicated insert test, a single text time, and two staccato values. Any other edit that leaves startMs, endMs, durationMs or timeMs out of step with the unit-based fields goes unnoticed. Every time the tests inspect the note and text lists, they should also confirm that each millisecond field matches what its units give at the tune's tick length. Then the invariant holds across all edit paths, not just the ones someone remembered to check.

Today the millisecond fields are pinned down in scattered places. InsertNoteDerivesMillisecondsFromUnits inserts a note from 2.5 to 10.5 units and expects 117, 492 and 375 ms, with 8 units of duration. InsertTextGoesBeforeTextsAtTheSameTime checks that the third text sits at 187 ms. StaccatoShortensInPlace checks that the first note's duration is 60 ms and that the second note's endMs equals unitsToMs(10.833, 46.875). Paste, cut-back, neighbour removal and the special and frequency tables get no millisecond check at all. So a path that updates units but forgets to recompute the milliseconds passes the suite.

What I want is a single invariant: every millisecond field equals the value derived from its units. The tests already funnel through shared list checks (expectSound and similar helpers), so the check belongs there. I would have it walk noteTable and textList and compare each startMs, endMs, durationMs and timeMs against unitsToMs applied to the matching units at 46.875 ms per unit, or at whatever tick length the tune uses. That helper code still needs a look to confirm where the check fits best. A failure should name the entry and the field, so a mismatch is easy to trace.

Once that check runs on every list check, the spot assertions are redundant and only restate the rule with hand-computed numbers. I will drop the dedicated derivation test and the three single-field checks. I will keep the information they carried as comments, for example that the first staccato note becomes 60 ms. I will also add a note to the table-driven insert test saying that each of its cases now gets the millisecond check as well. That covers the "backwards" and "under a millisecond" refusals, where nothing should change.

Edge cases to watch are rounding and durations below one millisecond. The 0.833-unit staccato note and the 2.0 to 2.001 case show that fractional units occur. The general check must use exactly the same conversion and rounding as the production code, or it will either flag false mismatches or hide real ones. durationMs deserves attention on its own: it may be rounded from the unit duration rather than computed as endMs minus startMs, so the check should match whichever rule the code defines, not assume one.